PX.set is the file that holds the six parallel-trial counts. Today it is read and saved by looking only at its first six bytes, whatever the file's size. A PX.set of any length is therefore trusted, and a huge or corrupt one is quietly treated as valid. A file larger than any real PX.set should be refused when loaded and when saved. It should be reported at start-up alongside other settings problems and left untouched on disk. The fuzz harness has to expect this new behaviour.

Right now the fuzz target puts arbitrary bytes into the PX path and demands that PxFile::load succeed. It then expects each of the first six counts to equal the file's byte, or the unread default when the file is shorter. Load is moving to a whole-file read bounded by PxFile::MaxBytes, so that expectation is wrong for large inputs. I'm deriving pxReadable from bytes.size() <= PxFile::MaxBytes. The check becomes that load's result equals pxReadable. When the file is refused, the counts must stay at the unread defaults, and I fold that into the expected value. I'm keeping the condition to the size alone rather than inferring it from a load error, so the harness pins the bound itself.

The startup check also has to change. It currently wants exactly one problem when the settings bytes exceed ConfigFile::MaxBytes. The same bytes may now also overflow the PX bound. So I count the oversized files, zero to two, and require exactly that many problems whenever the count is positive. That relies on ReadSetup reporting the PX refusal as its own problem, which I believe the new startup path does, and which the unit test comparing problems to the load error supports. The later comparison of state.ParallelCountByKind with counts still holds, since both keep the defaults when the file is refused.